The X and Y axes each keep cached step searches and label layouts. Every cache key carries its own copy of the same seven label-measuring inputs (unit, unit type, rotation, font, device, DPI), with separate fill and compare code for each. The goal is one shared definition, so that adding or changing an input cannot leave one cache out of step with another.

In the X axis header, StepSearch and LabelLayout each declare unit, unitType, rotation, font, device, dpiX and dpiY. The Y axis StepSearch repeats the same fields. Three call sites fill them by hand, each fetching GetDC() and calling LogicalDpiX/LogicalDpiY. Three comparisons check them field by field: the X axis loop in AutoTicks, LabelLayout::SameInputs and the Y axis SameInputs. If one copy is missed in an edit, a font or DPI change could go unnoticed and a stale layout would be reused.

I will put the fields in a shared struct in axis_labels.h that has its own operator==, and a Take method that fills it from the draw context. Take returns false when there is no device, so each call site keeps its current behaviour of caching nothing without a DC. Because the header now needs the struct, it includes axis_labels.h. Fields that are not shared by all three caches, such as rect, mainTick and tickWidth, stay where they are. A test should show that changing any single measured input, including the DPI, forces a fresh search.